The printed or PDF diet summary leaves out how the current plan compares with the patient's previous plan. The on-screen summary is gaining a "Confronto con il piano precedente" table. The same table should appear in the handout after the summary tables, so the printout matches what is on screen.

Today the handout class holds a title, the summary data and three chart images (energy, split, nutrient), and it renders them through savePdf and print. It has nothing for a comparison with a previous plan. The summary window is getting that comparison as a SummaryTables::Table (header plus rows of strings), so the handout needs the same table. I'll give it a setter, setComparison. Rebuilding the comparison inside the handout would mean handing it the data module and the patient, and duplicating work the summary already does.

The member is a std::optional. When the patient has no earlier plan, nothing is set and the section should be left out entirely, not printed empty. Storing the table by value needs the full SummaryTables type, so I'm including NutritionSummary.h, plus QStringList and <optional>. The forward declaration of NutritionSummary probably becomes redundant. The rendering code still has to draw the table after the summary tables when one is present. A test should check that the optional is empty by default and that the setter stores the table.